The inspector controllers, such as the round-rect shape pane, reach directly into the app's help trampoline when their help buttons are pressed. This ties inspector code to the application layer. Help buttons should route through a platform-level help facility, so inspectors stay decoupled from the app and keep working the same way.

Today roundRectHelpAction calls VNQLHelpTrampoline::sharedHelpTrampoline()->showHelpForIdentifier with "round-corner-rect", and the file includes "app/VNQLHelpTrampoline.h". Every inspector help action does the same thing, which makes inspectors depend on app code. I could have kept the trampoline and injected it into each controller, but all these call sites only need a static "show help for this identifier". So I'm pointing them at pf::HelpManager::showHelpForIdentifier from platform/ui/HelpManager.h. The trampoline side registers itself as the handler through pf::HelpManager::setHandler in a namespace-scope initializer. That means the handler is in place before any button can be clicked.

The same swap goes into the arc, path, boolean-ops, align, slice, polygon, text, image and z-arranger controllers. Each keeps its exact identifier string. The trampoline's unused showHelpItemNamedByApplicationDelegate goes away. One edge case is a call made when no handler is set, which HelpManager probably has to handle quietly. A test should check that the identifier reaches the registered handler unchanged.